The plan's explosion needs only the issue quantity of each bill-of-materials line. Today it gets that quantity by asking for the full set of issue figures and keeping one field. That also computes the rounded net, the yield, the loss and two loss rates, all of which the explosion throws away, and it does this for every line on every explosion. I want the explosion to get the quantity on its own, without the material-list figures. The result must be exactly the quantity the full calculation gives today, so that planned issues and material lists never disagree.

CalcIssueQty currently does everything in one body. It clamps ItmDecimal into 0..8, using 8 when the value falls outside that range. It takes the per-unit usage from BomQty or BomUQty times BomPercent, and builds the gross on eight decimals with roundLoss: the net over BomBaseQty, the net charged for BomPrdOkRate unless the line is BomFixed, and the stepped loss on top. It sets Gross to NetX plus LossX and ceils that through CeilItemQty, to whole units when PutInteger is set and otherwise to the item's decimals. After that it rounds Net, NetX and LossX to the item's decimals and derives LossRateX, Loss and LossRate; it has already rounded UnitQty to eight places before building the gross. LineIssueQty in the planner calls this and keeps only .Qty.

Everything after the ceiling is for display, and so is the UnitQty rounding. On the explosion path that is wasted work: several RoundTo calls and two LossRateOf calls per line. The explosion probably runs this many times, so I want a quantity-only entry point that stops at CeilItemQty.

The obvious shortcut is to copy the gross formula into the planner, or into a second function next to it. I don't want two copies. The comment about roundLoss versus RoundTo's nudge shows how fragile this arithmetic is: one changed rounding step would move a quantity by a last digit, and the plan would then disagree with the material list. A flag on CalcIssueQty that skips the display figures is the other option, but it still returns the whole struct and makes every caller think about the flag. So I'll move the gross figures into one internal helper that returns the unit, net, charged net and loss. The decimal clamp and the final rounding also go into small helpers. CalcIssueQty and the new quantity-only function both build on these, and the helpers stay in an anonymous namespace.

For the two results to match bit for bit, both paths have to add NetX and LossX in the same order and pass the sum through the same rounding helper with the same decimals. The edge cases must behave exactly as before in both paths. An ItmDecimal below 0 or above 8 still falls back to 8. A BomFixed line still uses a quantity of 1 and skips the yield. PutInteger still rounds up to a whole unit. The BomUQty branch, used when AUseStdQty is false, goes through the same helper. Nothing about division by BomBaseQty or BomPrdOkRate changes, because the expressions stay the same.

Besides the source file, the header needs the new declaration next to the two CalcIssueQty overloads, with a note saying it equals CalcIssueQty's Qty. LineIssueQty switches to the new call and keeps multiplying by Factor when UseStdQty is false. The four-argument CalcIssueQty overload that parses the steps itself is left alone. Any other callers that read only .Qty could switch later, but that still needs a look.

In the test, the HandWorkedLines loop should check, for every hand-worked case, that the new function fed ParseLossSteps(line.PutLossRate) returns exactly c.qty with EXPECT_DOUBLE_EQ, next to the existing checks of Qty and Loss. That ties the quantity-only path to the same expected values as the full calculation, including the divide and non-divide loss cases the table covers. Those cases run with AUseStdQty true, so the BomUQty branch is only covered through the shared helper.